This address book import test still builds against the old main-window layout. The main window, its start options and its factory now belong to the frame module, and the control IDs header sits directly under mainwnd. The test has to build and run against that layout. The aim is to keep the suite compiling after the reorganisation and to leave the test's behaviour unchanged.

The fixture includes "mainwnd/MainWindow.h" and "mainwnd/logic/ControlIds.h". It builds an unqualified StartOptions under `using namespace mainwnd`, calls mainwnd::MakeMainWindow and holds a std::unique_ptr<MainWindow>. Since the window moves to frame/widgets and the control IDs header moves up out of mainwnd/logic, these include paths and names no longer resolve. The same update is being made in the other integration tests, such as the tray, receive, forward and address picker tests.

I'll switch the includes to "frame/widgets/MainWindow.h" and "mainwnd/ControlIds.h". I'll add `using namespace frame;`. I'll spell out frame::StartOptions, frame::MakeMainWindow and frame::MainWindow explicitly, so the type stays unambiguous even with both namespaces open. I keep `using namespace mainwnd` because the control IDs probably still live there. The options fields I use (prompts, dataFolder, controllers) are written the same way as before, and nothing else in the test changes. No new test is needed: the existing import assertions pinning the same behaviour after the move is what matters.